The OS module is meant to be the core's only seam to the system, but it still offers little beyond regular-file sizes. Callers cannot ask it what kind of thing a path is, with or without following links. They cannot read or set last-write times at full precision, list a folder, remove a path quietly, copy a descriptor for a library that closes it, or read a connected socket's ports. A descriptor owner also ignores a failed close. That hides another part closing its number, which risks shutting a different file later. These calls are wanted here, with tests, and that case should be fatal.

Today the module can tell a file's size only through `file_size`, which stats the path and answers nothing for anything that is not a regular file. Nothing reports whether a path is a folder, a link or absent. Nothing gives its last-write time either, so callers elsewhere probably go straight to the standard library or POSIX. That breaks the header's promise that a port only touches this module. `Fd::reset` calls `::close` and discards the result entirely.

I want a metadata call that follows links and one that does not. Both should share a single mapping from `stat` results. ENOENT and ENOTDIR become a successful "missing" answer rather than an error, because a path below a regular file is simply not there. Only regular files carry a size, and everything else reports zero. A dangling link is missing when followed and "other" when not. A link to a regular file is regular when followed and "other" when not. The test should walk all five cases: file, folder, good link, dangling link and absent name. It should check kind and size for each, and also the path beneath a file.

Times need care. The standard library's `file_time_type` is the type callers will compare against, so the time I build from `st_mtim` must equal what `std::filesystem::last_write_time` returns for the same file. Setting must go through `utimensat`, with the access time left at `UTIME_OMIT`, so that nanoseconds survive. The test sets a time with a non-zero nanosecond part, reads it back exactly, and compares metadata with the library's reading. Some platforms keep write times only in 100-ns ticks, so I want a comparison that treats two times as the same write when they share one tick. The test should pin both tick edges. The start of the tick plus 99 ns matches, plus 100 ns does not, and one ns before the start belongs to the previous tick. A missing file should give no time, and setting its time should fail.

For descriptors, logging a failed close would be the gentler choice, but it is the wrong one. EBADF at close means someone else already closed this number. In between, the kernel may have handed that number to the ledger or a part file. Closing it now would shut that file under its real owner, and carrying on risks that owner's data. So `reset` prints to stderr naming the descriptor and aborts. A death test checks for the text "closed by someone other than its owner", and I run it in the threadsafe style because the suite likely has threads. Next to that, a duplicate call gives libraries that close what they are handed their own close-on-exec copy. The test closes the copy and checks that the original stays open.

For the socket side, I want the local and remote ports of a connected socket. In the existing TCP connect test, the peer port must equal the one dialled and the local port must be non-zero. A listener has no peer, so it must answer nothing rather than a bogus zero.

The rest is small. Listing an empty folder gives an empty vector. Listing a missing one fails with NotFound. A quiet removal answers true when it removed something and false when nothing was there, which the dangling link shows nicely on two calls. The header comment also needs updating. It should cover metadata, removals and folders, and explain which of these calls may wait on a sync root's filter, so callers keep them off runtime threads and out from under the state lock.